The settings dialog's pages are picked by bare integers (showOnPage(1), showOnPage(6), selectPage(page)), so tests and benchmarks carry magic numbers or local constants that silently go wrong if pages are reordered. Pages should be addressed by name, with the compiler rejecting stray integers.

Today Tsettings::showOnPage, selectPage and currentPage all take or return a plain int, and every caller knows the page layout by heart: the app tab is 1, skin 2, editor 3, currency 5, tariff 6 (one test even keeps its own kTariffPage constant), connection 7, messages 8, statistics 9. Nothing ties these numbers to the pages, so a reordering would break callers without any compile error. I'm switching the signatures to a PageId enum so each caller names the page it means, and a typed enum rather than a set of int constants means an int no longer converts silently.

In this test file both calls to showOnPage(1) become PageId::App; the test logic stays untouched. The small-screen test loops over every page by index, so it needs a kAllPages table to map the loop counter to a PageId, and its "page == 9" check becomes a comparison with PageId::Stat.